The builder wizard always puts a drive page after the welcome page, and that page mixes the floppy drives with a CD image and the host's USB sticks. The ordinary diskette build, including setup mode, therefore gets an extra step even with only one floppy drive, and offers media it was not asked for. The page for a machine without floppy drives is built but never reached. A machine with no drive should get that page, one drive should go straight to its diskette page, and only several drives should mean a choice among them. The CD image and USB sticks should be offered only when the builder is asked for every boot medium, never in setup mode.

At the moment `create` always enumerates the USB sticks and always builds `DRIVE_PAGE`. That page lists every floppy drive in letter order, then the CD image, then one radio per stick, and all of it lands in `selected_drive`. `getNextPage` sends both the welcome page and the diskette branch of the boot device page straight to `DRIVE_PAGE`, whatever the machine has. From there `chooseMedium` picks a diskette, asks for a CD image path, or confirms a stick. So `NO_DRIVE_PAGE` exists but nothing leads to it. A single-drive machine makes the user confirm the only choice, and setup mode shows choices that do not belong in an installation.

I am splitting this into two pages. `DRIVE_PAGE` goes back to being floppy drives only and is built only when `countFloppyDrives()` is above one. A separate `MEDIA_PAGE` carries the drives, the CD image and the sticks, and is built only in a media mode. That mode is the application's media flag, with setup mode always taking precedence. The stick enumeration moves inside that branch, so the normal wizard never touches the host's sticks. A new `driveDecision` replaces the fixed `DRIVE_PAGE` target in both places that currently return it. In media mode it returns the media page. Otherwise no drives gives `NO_DRIVE_PAGE`, several drives give `DRIVE_PAGE`, and exactly one drive calls `chooseSelectedDrive()` with index 0 and goes to `DISKETTE_PAGE`. Next on `DRIVE_PAGE` now does the same for the chosen index, instead of running `chooseMedium`.

I could have kept one page and hidden the extra radios depending on the mode, but the index arithmetic in `chooseMedium` would then depend on which radios exist. Separate pages are simpler. The media page gets its own variable, `selected_medium`, so drive indices and medium indices never share a meaning. For that reason `chooseMedium` writes `drive_root_path[0]` from `floppyDriveLetter(selected_medium)` directly, because `chooseSelectedDrive` reads `selected_drive`. If the CD dialog or stick confirmation is declined, it now stays on `MEDIA_PAGE`.

The media page's texts are not in the catalogue, so I pass `own_text` strings and cannot use `addHeaderPage`, which takes catalogue ids. I build an `FXQWizardPageInfo` myself. Its title and subtitle are raw pointers, so the converted strings have to outlive the call. I keep them as `std::u16string` members, `media_title` and `media_subtitle`, filled through `wide_of`. That probably needs the code-page text header included. The class header needs the new members, the declarations, `MEDIA_PAGE = 7` and a getter for the selected medium.

Some edge cases need checking. In media mode with zero floppy drives, index 0 on the media page is the CD image, and `selected_medium == drives` still handles that. With exactly one drive, `DRIVE_PAGE` is never added, and nothing routes to it because `driveDecision` only returns it when drives exceed one. Setup mode with the flag set behaves exactly like plain setup mode.

The tests need to cover several things. The drive page shows exactly the three drive radios, with the first one checked. The media page lists the drives, then the CD image, and its texts are not clipped. With the flag on, the boot device page leads to `MEDIA_PAGE` outside setup and to `DRIVE_PAGE` in setup. Choosing medium 2 on the media page goes to the diskette page and sets the path to "E:\". The end-to-end flows need one fewer keypress wherever a single floppy used to pass through the drive page, and setup mode should now start on the diskette page.